The XML-RPC reply reader gives misleading or silent results for two kinds of input. A double such as 1e-400 or -2e-324 is too close to zero for a double to hold, yet it is refused as "not a finite number", which reads as if the value were huge or malformed. A fault whose faultCode is a 64-bit integer outside the 32-bit range is cast down without complaint, so the caller sees a wrong code. Both cases should be refused with errors that say what is actually wrong, so that bad replies from a peer are easy to understand.

Today `scalar` parses a double with `std::from_chars`. Any error code, a partial parse, or a non-finite result all lead to the same "not a finite number" ValueError. `from_chars` reports `result_out_of_range` both for overflow and for underflow, so a value like 1e-400 gets an error that suggests it is infinite or malformed. In `read_reply`, the faultCode is read with `as_int()`, which evidently returns a wider integer since an `<i8>` is accepted, and is then passed through `static_cast<int>`. A value like 99999999999 therefore wraps silently into a meaningless fault code.

For the double, I only need to tell the two range cases apart once `from_chars` has consumed the whole text and reported out-of-range. I plan to parse the same text again with `strtod_l`, which returns ±HUGE_VAL on overflow and a small or zero value on underflow. Plain `strtod` would depend on whatever locale the process has set, and a decimal comma would break it, so I use a C locale created once with `newlocale`. Overflow, and every other failure, keeps the existing message. The new message is "out of range, too close to zero for a double:" followed by the quoted text, and it covers negative values as well, since I compare `fabs` against HUGE_VAL. This needs `<locale.h>`.

For the faultCode, I check the value against the int32 limits before casting. If it is outside them, I throw a ValueError that names the code and says it is outside the 32-bit range. Using `int64_t` and the limits needs `<cstdint>`. Tests should cover 1e-400 and -2e-324 with the new message, and `<i8>` faults at 99999999999 and -2147483649, one just below INT32_MIN, with the exact range message.